The per-theme colour set that the views take from the theme is still called ColorRoles and lives in the color_roles header. That name and location should line up with the palette naming the views are moving to. Callers and tests should keep the same colours and the same drawing behaviour.

The sidebar header forward-declares `ColorRoles` so that its private `draw_row` can take the role colours by const reference without including the colours header. Every view builds these colours with `ColorRoles::from(theme)` and passes them down. The type is being renamed to `Palette` and its header to "views/colors.h". The old forward declaration would now name a type that probably no longer exists. The `draw_row` declaration would then stop matching its definition in the sidebar source. So I change the forward declaration and the parameter type here.

I keep the parameter name `roles` so the change stays a pure rename and the function bodies stay as they are. The schema tree header, `kind_color`, `engine_look`, `status_dot` and the tests all need the same swap. Nothing about the colours themselves changes. The existing sidebar and tree tests compare draw colours against `ColorRoles::from(h.theme)`, so they should pass unchanged apart from the type name.